Text printed on a page (captions, headers, file names) should come out the same on every print path, not only in "Print to PDF". Today the PDF printer keeps its own private recipe for this: how a print font becomes a Qt font, how the stored BGR colour becomes a pen colour, how a top-left position becomes a baseline, and how text width is measured in millimetres. Any other output that draws page text would have to copy that recipe, and the copies could drift apart, putting captions in different places or at different widths on different outputs.

Right now PdfPrinter carries FontOf and ColourOf in its anonymous namespace. PrintText uses them to set the font and pen. It treats the given millimetre position as the text's top-left corner, scales it by PixelsPerMm, and adds the ascent from QFontMetricsF against the writer so that QPainter gets a baseline. TextWidthMm measures the advance on a 1×1 probe QImage whose dots per metre come from kPdfDotsPerInch, so no page needs to be open. All of this is general page-text logic, and nothing in it depends on the output being a PDF except the paint device and the scale.

I'll move it into a small shared print module. One entry point takes a painter, a paint device for metrics, pixels per millimetre, the text, the position and the PrintFont. Another takes pixels per millimetre and returns the width in millimetres. PdfPrinter then just forwards. It keeps its null-painter guard in PrintText and passes writer_.get() and PixelsPerMm(). I'm passing the scale rather than a DPI constant so that any printer can hand over its own resolution. The shared width helper probably has to build its probe image from that scale, and I need to check that it rounds to the same dots per metre as before, or PDF widths will shift slightly. The fallback to 10 points when size is not positive, the underline flag and the save/restore around the painter state all move across unchanged.

Tests should pin down that a PDF caption's width in millimetres stays what it was. They should also cover the ascent offset, so that text at a given y has its top at that y, and the BGR-to-RGB colour swap. A zero or negative font size should still give 10 points. Other callers of the PDF printer's header need checking for any that relied on the removed helpers.